In the customer registration window, pressing Tab does not follow the on-screen order of the controls. This is worst on tab pages other than the first and inside scroll areas. Tab order should follow the visible layout when the window appears and again whenever the user switches tabs, so keyboard entry moves predictably from field to field.

Today OrdenarTabulacao in the base window skips hidden widgets with isHidden(). That does not skip controls on a tab page that is not current, so their positions get mixed into the ordering. It also treats any ancestor with a TabFocus policy as a compound control. Since QTabWidget and QScrollArea take focus, their pages were probably swallowed as "parts". I switch the filter to isVisibleTo(area) and exclude those two container types from the parent check. Then only the shown page is ordered, which means the order has to be rebuilt whenever the tab changes.

In TmstCadastro I override showEvent. When m_comoVisto is set and the event is not spontaneous, I connect currentChanged on every child QTabWidget once, guarded by m_abasSeguidas so reshowing does not pile up connections. Then I call OrdenarTabulacao(this) before TJanela::showEvent. The base probably places focus from a queued event, so ordering first should let focus land correctly. A test should check that Tab moves in layout order on page two after switching to it, and that showing the window twice does not duplicate connections.